Mirabel can already run the archive pass and the study count from the command line, but there is no unattended way to delete studies. Add a "mirabel --remove-now" option that runs the removal pass with the current destination's stored "Delete" rules. It has to answer every prompt by itself and report the result through the exit status, so that scheduled jobs can free disk space without anyone at the machine.

The header already declares RunArchiveNowHeadless for --archive-now, holding the directory's run lock, and a --count entry. Both use the exit-code convention where kHeadlessCannotStart is 2. Removal only runs through the Select Studies dialog today. Its auto mode still opens a window and starts the pass on a one-second timer. It calls RunDeletionPass with DeletionOptions built from the stored Skip and VerifyFolderCopies settings, inside host_.RunExclusively. So the headless entry can probably reuse that same pass and the same exclusivity rather than driving the dialog. Each prompt needs a fixed answer that never loses data it cannot check. The verification question gets Yes, so the copy is checked when its medium is present. The medium prompt gets Cancel and the deletion-problem prompt gets No, so in both cases that study stays.

For the exit status, 0 means every selected study was deleted, or none was selected. 1 means a study was left in place or the pass stopped. 2 means the run could not start: a bad configuration, checked as for --archive-now, or another run already going in this directory, with the reason printed on standard error. The command-line parsing and the operator plumbing still need a look. Tests should pin each code down. That includes the empty selection returning 0, a problem study staying on disk with exit 1, and a held run lock returning 2.